Resizing a surface whose whole background is an opaque back colour fills the entire new raster and then copies the kept pixels over it. Only the newly exposed area should get the back colour. Growing and then shrinking must still keep the old drawing and colour everything else correctly.

Today `Surface::State::resize` calls `recording->setBackColour(next)`, which fills every pixel of the new raster with `back_`. Then `copyPixels(image, keep, next)` overwrites the kept top-left rectangle. Those kept pixels are written twice, which is wasted work on every resize. I'll give `setBackColour` an optional kept size, defaulting to empty so other callers keep the full fill. When it is given, only the strip to the right of the kept area and the band below it are set, through `RasterRows`. It also needs to be bounded by the raster. In `resize` I'll intersect `keep` with the old image's rect before passing it on, so the skipped region is exactly what gets copied. Otherwise some pixels could be left unset, if `keep` can ever exceed `image`, which I still need to check.

The test has to show that the two partial fills together cover everything outside the kept corner, in both directions. In the `WaitingGlyphs` cases I'll add a sequence that sets a back colour, draws text and a bar near the edge, and then grows width and height (15 * 40 and 15 * 20 twips, probably 40 and 20 pixels). It draws again after the growth, then shrinks by smaller amounts. Kept content must survive, and the exposed right strip and bottom band must come out as the back colour.